When a linear PCM WAV file's data chunk says it holds more bytes than the file actually has, the upload goes ahead anyway. The missing samples become silence. This happens with a recording that was cut short, and also with a header whose size field asks for an enormous buffer. Such a file should be refused with a size error before anything is sent to the board. The upload commands should also agree on which paths count as openable message and list files, rather than each doing its own directory check.

Today `find_data` stops at the "data" chunk and returns its size already rounded down to even. `load_linear` then allocates that size plus 256 bytes with calloc and freads into the buffer, discarding the count it gets back. Whatever the file fails to supply stays zero, and the comment there even describes this as intended. So a truncated recording uploads with a silent tail. A header claiming gigabytes drives a huge allocation, and if that succeeds, it uploads mostly silence. Neither outcome is something the user would want.

The fix is to compare the claim against what the file actually holds. For that, `find_data` should hand back the raw claim, not the rounded size. That way the comparison uses the header's own number, and the rounding happens later where the samples are consumed. I plan a small helper, `bytes_left`, that takes `ftell` and the `fstat` size and returns the difference. It returns 0 when either call fails or when the position is past the end, so an unknown length refuses any non-zero claim. `load_linear` checks this before allocating, which keeps a huge header from ever reaching calloc. On refusal it prints "Tamanho com erro" and returns `UPLOAD_REFUSED`.

The test is `bytes_left < data_claim`. The data itself must be fully present, but the pad byte that follows an odd-length chunk may be missing. After the check, `data_size` is the claim with its low bit cleared, as before, so an odd trailing byte is still dropped. I also keep the fread count now. If it comes back short, the file shrank between the check and the read, and I refuse with the same message instead of falling back to zeros.

I considered the alternative of clamping the size to the bytes that are present. That would still upload a cut recording without a word, which is exactly the complaint, so I refuse instead. I also leave the companded path alone. It gets the claim rounded to even, which is what it received before. Whether it has the same padding habit still needs a look, but I don't want to widen this change.

`bytes_left` trusts `st_size`, and that only means something for a regular file. The current open code just rejects directories after fopen, and the GSM upload and the message-list loader repeat the same fstat/S_ISDIR check. I'll move that into one shared `open_regular_file` helper and use it in all three places. The WAV path and the other two then refuse the same set of non-files, presumably pipes and devices as well as directories, with the existing "Nao consegui abrir arquivo" message. The GSM upload still needs its own `fstat` afterwards for the length, so that call moves below the open check. The list loader loses its `is_directory` helper and its `sys/stat.h` include.

Tests should cover the following. A linear WAV whose data chunk is longer than the remaining bytes is refused with "Tamanho com erro". A header with an absurd size is refused the same way, without any large allocation. A file that exactly matches its claim uploads as before. An odd claim with the pad byte missing is accepted. A claim of 0 still passes the size check. A directory given as the WAV, GSM or list file name is refused at open for all three.